When a customer or product is staged but its run stops before the status letters are reset, the staged row keeps Status 'N'. The receiver has never had it. On the next run, the re-check should treat that row as still new. It should take every change from the company database: name (and its designation copy), tax number, address and town for customers, and description, price and sale unit for products. It must keep the 'N' so that the row is still sent as new. Today such a row is probably handled like one that was already sent.

The re-check in the customer processing compares the staged row against the company record. It looks at name, tax number, address and town. When one of them differs, it writes the new value and sets Status to 'A'. The test already covers this for rows whose letters were reset to blank. NOME, NIF, MORADA and the rest come out as 'A', gone ones as 'E', and a Null in staging is left alone. No case starts from a row that still carries 'N'. My reading is that the re-check applies its "changed" rule to such a row too. It would then either turn the 'N' into 'A' or, depending on how the comparison is gated, skip some fields. Both outcomes are wrong for a record the receiver has never seen. An 'A' asks the receiver to alter something it does not have.

The cause is that the re-check never looks at the letter the row already carries. A row still at 'N' is simply one whose earlier run stopped before the letters were reset. Nothing about it has been sent. I think the right behaviour is to let the new values flow in exactly as they would for a changed row, and then leave the status at 'N' instead of downgrading it. I prefer this to skipping new rows in the re-check. Skipping would send stale data as "new" and leave the real change to be noticed only after a later run. That is worse than refreshing the values now.

Products have the same re-check and the same gap, so the product processing needs the same rule. There, a staged 'N' row should pick up a changed description, price and sale unit and keep 'N'. I still need to look at how each path decides which fields to write. If writing a changed value is tied to setting 'A', the letter assignment has to become conditional on the row not already being 'N'. I also need to check that Designacao still mirrors Descricao on that path for customers.

Some edge cases need care. A new row whose company record disappears probably should still become 'E' like any other. I will check that the change does not alter that, though this test does not pin it. The rule that a Null in staging is never overwritten belongs to NULO and should keep working for the existing rows. A new row whose group leaves the rule is also not exercised here.

For the test, I add an eleventh customer, NOVO, which raises the first count from 10 to 11. After the letters are reset, I put it back to Status 'N' in staging. I then change its name, tax number, address and town in the company data. After the run it should still be 'N', and Descricao, Designacao, Contribuinte, Morada and Localidade should all hold the new values. The product test gets a matching NOVO row with the same checks on its description, price and unit.